Several sources no longer match the project's formatting style. Lines run past the column limit (probably 100), and argument lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. A formatting check, or the next person who runs the formatter, produces unrelated churn across the nginx test helper, benchmarks and test fixtures. I want these files brought into the formatter's layout so that later changes show only real edits. Nothing should behave differently: the generated nginx configuration, the command lines and all output must stay byte-for-byte the same.

The nginx test helper builds its configuration in `configuration()` as one long expression. Adjacent string literals are joined with `d`, `std::to_string(port)`, `site_root.string()` and `upstream`, and several `+` operands share a line. The `log_format` line is longer than the limit on its own. In `NginxProcess::start_on`, the vector passed to `ChildProcess` breaks its arguments in a place the formatter would not choose. The other files have the same kind of drift: overlong `printf` calls, one-line function bodies, hand-wrapped vectors and json initialisers. None of this is a bug. It is layout that the formatter disagrees with.

I am taking the formatter's output as it is, not rewriting the config builder into something nicer such as a raw string literal or a format call. A rewrite like that would change how the text is produced and could change the text itself, and this change should be purely mechanical. The result has one `+` operand per line, which is verbose, but it is what the tool produces and what it will keep reproducing. Hand-tuning it would only bring the drift back.

The one spot that needs real care is the `log_format` line, where a single literal becomes two adjacent literals. Adjacent literals concatenate at compile time, so the result stays the same as long as the split keeps the space after `$http_range`. The first piece has to end with that space so the format still reads `$http_range $body_bytes_sent`. Everything else only moves tokens between lines: no operand order changes, and no argument is added or dropped in the nginx command line, the devserver arguments or the `launcher.json` fields. I will check the vector reflows in particular, because a missing comma there would merge two literals without any warning.

No new test is needed. The existing tests and benchmarks that start nginx and the devserver should run exactly as before. A useful check is to generate the nginx configuration before and after the reflow and confirm the text is identical, especially the access log format line. Running the formatter again afterwards should leave all of these files unchanged.